The progressive display and the document opening path read the program's records from a global store rather than receiving them. The app, the tests and the benchmarks all depend on that hidden state, so it is hard to know which records a display run actually used. The wanted outcome is that the frame passes its settings in explicitly wherever an image is opened or displayed. The open-to-drawn benchmark should keep working under the new way of passing them.

This benchmark builds a ProgressiveDisplaySink from an empty title callback and a lambda that finds the open document's view state through the views pointer, and it opens the image by calling OpenImageIntoDocument with the path and a held view. Neither call is given a settings store. The display and open path are being changed to take an orb::SettingsStore&. Instead of a static sink, the document manager now builds its own sink from m_settings and installs it through InstallDisplaySink. So this benchmark has to provide a store of its own. It needs no particular values, only one store that stays alive across every iteration and that the sink and the open call both see.

I'll add a function-local static SettingsStore behind a BenchSettings() accessor in the anonymous namespace. That gives one lazily built instance with a lifetime longer than the sink's. The other benchmarks need the same accessor. A local store per iteration would be a mistake, because the sink is built once, outside the loop, and keeps a reference to its store. Everything else in the loop stays as it is: the views pointer hand-off, the timing around the open call, and the check that bitmaps[2] is filled. The benchmark should still skip with an error when the open fails, and it should still report peak surface growth.